The image picker tests, like the other GUI tests, still build many expected strings and paths from plain C string literals that only become QString through implicit conversion. Examples are the row lists such as "..", "x", "B.jpg", and paths like m_pick + "/B.jpg". Those lines break whenever implicit ASCII-to-QString conversion is disabled, so the test suite cannot follow the stricter string rules wanted for the project. The tests should compile under that setting and keep checking exactly the same names, paths and selections as they do today.

In the image picker tests, expected values are mostly written as bare literals. rowTexts(b) is compared with a QStringList brace-built from char literals. Paths are formed as m_pick + "/x" or hid + "/broken.bmp". checkEntry builds m_pick + "/" + viewed inside a conditional whose other branch is QString(). Every one of these relies on QString's implicit const char* constructor or its operator+ overload for char pointers. Much of the file already uses QStringLiteral, for example for the item formats and icon names. The gap is only in these scattered spots.

The cause is the conversion itself. When a build defines the macro that removes implicit ASCII casts (probably QT_NO_CAST_FROM_ASCII), the QString(const char*) constructor and the mixed-type operator+ become unavailable, so each of these expressions stops compiling. The same pattern runs through the main window tests (the "  " + en(...) menu labels and the qPrintable(language + ", ...") row names), the wallpaper manager tests (writeList, pic("X"), the brace lists) and the editing tests (themeEntry arguments). The fix therefore has to be applied across the test sources together, not in this file alone.

I wrap each literal in QStringLiteral rather than using QString::fromLatin1 or QLatin1String. The file already prefers QStringLiteral, and it gives a QString built at compile time with no runtime conversion. QLatin1String is the right tool in one different case: a value that is only a const char* at runtime, such as QTest::currentDataTag() fed to arg() in the wallpaper test. I also considered turning the define off for the test target, but that would let tests drift from the rules the application code follows. I keep the parentheses around the QStringList initialisers inside QCOMPARE, because the macro would otherwise split the arguments at the commas.

There are some edge cases to respect. The result must be byte-for-byte identical to today's strings. That matters for "/x/..", which FileBrowser reports unnormalised in goUpKey, and for hidden names like ".secret.png" and ".folder". The conditional in checkEntry still needs both branches to be QString, and it already is once the "/" is a literal QString. Calls like press(b, '8') pass a character, not a string, so they stay as they are. Non-ASCII data, such as the Chinese language file name, is already built with QString::fromUtf8 and needs no change. Where a data row still streams a plain "Quillora" into a QString column, it is worth checking how QTest handles char pointers in that position before deciding whether it also needs wrapping.

No production code has to change. The edit touches only how test expectations are spelled, and the compared values are the same. I still need to look at the build files to confirm where the stricter define is, or will be, enabled for the tests, so this work actually gets exercised.

For verification, the existing tests are the specification. listingOrderAndRows, foldersAndParentRow, twoCheckedImagesCanonicalFolder, goUpKey, highlightSignals, checkEntry, rememberedFolder and viewerKeys should all pass unchanged with the strict define on. Those cases cover row order with ".." first, folders before files, canonical paths in selectionList, the emitted picked paths, and the remembered OpenFilePath. A successful compile with the define set is the real guard against regressions. Any new bare literal used as a QString added later would then fail the build straight away.